The resource census checks that counts of GDI objects, windows and menus stay flat. Under Wine it misses some platform resources the toolkit's owning types hold. Wine frees a GDI object along with the device it is still selected into, keeps a paint's device tied to its window, and frees a clipboard memory block only when the clipboard refuses it. So a scope that fails to give back a selected pen, a paint device, an open clipboard or a global memory block can pass unnoticed. Each of these give-backs should be checked directly, and the gallery's leak check should also notice a clipboard left open.

The census tests compare platform counts taken before and after a number of rounds. That works for handles whose count rises with every leak. Wine hides several of these cases. An object still selected into a device is freed together with the device. A paint's device is tied to its window, so a missed end-paint does not raise any count. A clipboard block is freed only when the clipboard refuses it. For these I want a test that checks each scope's effect on its own. After a SelectedObject scope over a PenHandle, GetCurrentObject(OBJ_PEN) returns the pen from before. After a temporary PaintDevice on an invalidated host, a new WindowDevice gets the same HDC back, which shows the paint's device was released. After an OpenClipboardScope, GetOpenClipboardWindow is null. After a temporary GlobalMemory, GlobalSize on the saved handle is 0, meaning the block was freed.

The clipboard is global state, so a leak there will not show in the counts. In the gallery's Census I also record whether the clipboard is open and compare that before and after each use. I raise the warm-up from 3 to 5 rounds so the objects the platform makes once settle before the first count. The HDC comparison depends on Wine handing out the same device again. That is behaviour to check, not a promise.